When the tools cannot open or create a file, the error names only the path, so a user cannot tell whether the file is missing, a folder on its path is missing, or another program holds it. The message should add the system's reason after the path.

Today a failed open reads just "Cannot open file " plus the path, and a failed create reads "Cannot create file " plus the path. The tests compare these strings exactly: the file-layer tests, the replay and two-instance tests, the eitool stderr checks, and the dialog tests. Once the file layer appends ": " and a reason, every one of those expectations has to change. The reason text differs by platform. On Windows it is the system's own wording, and a missing file and a missing folder read differently. On POSIX both come out as "No such file or directory". POSIX also has no system text for a file another process holds, probably because that is an advisory lock, so the file layer has to supply its own sentence. The test constant must match that sentence word for word, which still needs checking.

I could make the tests check only the prefix, but that would leave the new reason untested. Instead I am putting the three reasons in one shared test header as kNoSuchFile, kNoSuchFolder (an alias of kNoSuchFile off Windows) and kHeldElsewhere. Each test that uses them then builds the full expected message the same way on both platforms. The tests should pin down a missing file on open, a missing folder on create, and a package held by another process, in-process, across a fork, and through eitool's stderr. The replay-failure test should also show that nothing changes on disk.